The root bounds logic is buried inside the solver's private shared state, so there is no way to test it directly. That logic decides how each thread's answer to "a win?" or "at least a draw?" narrows the root's proven value, and it has to stay correct when a thread reports late. A late, repeated answer must never widen the bounds, or the multi-threaded solve waits forever. I want that logic testable on its own, with the solver behaving exactly as it does now.

Right now the solver's `Shared` struct holds `lower` and `upper` atomics and keeps them monotonic through `raiseLower` and `lowerUpper` compare-exchange loops. It also has `answered(question)`. `solveRoot` inlines the mapping from a question's search value to a bound: question 0 with v ≥ WIN raises lower to WIN, otherwise it drops upper to DRAW; question 1 with v < DRAW drops upper to LOSS, otherwise it raises lower to DRAW. It then compares lower and upper to decide whether the value is settled. That mapping is the delicate part, and a test can't reach it because it lives in an anonymous namespace and part of it sits in the middle of the solve loop. I'll move it into a small `RootBounds` type in the header, with `answer`, `answered` and `settled`, plus the two private monotonic updaters. I'm choosing this over exposing `Shared` as a whole because that struct also carries `stop` and the `busy` array.

`Shared` then holds a `RootBounds`. `solveRoot`, the abort check in `search`, and the progress reporting that reads lowerBound and upperBound all go through it, and the observable behaviour is unchanged. The test should replay sequences of answers: a win, not-a-win then draw, not-a-win then loss, and the late cases where a question-0 or question-1 answer arrives after both questions are settled. Every case must end settled with both questions answered. A single "not a win" should answer question 0, leave question 1 open, and not settle the value.